During a filter run, the header each message was judged by is held in full until delete time. The memory this costs is not fully counted against the header budget. Keeping the headers should not need that much memory, and the budget should account for everything a run really keeps of a header. Tests need to follow the real cost instead of repeating the arithmetic.

Right now the run holds each TOP header so that `HeaderMatch` can compare it line by line with the RETR stream before deleting. `HeaderBudget::CostOf` counts the header once plus six times its fields. That misses the fields the full reading takes from the header, which are at most its size, and their copy in the header cache. Instead of holding the header, I keep a SHA-256 digest of it in the reading. The digest covers the lines without line ends, joined by LF. I feed the retrieved lines into a matching digest up to the first empty line and compare the two values. That lets `HeaderMatch` go.

Cached readings have no digest, so whoever reaches the RETR step with one probably still needs a look. `CostOf` becomes three times the header plus six times the fields, and `kProcessBytes` rises to 192 MiB so the shared budget keeps about the same room. The POP3 and IMAP budget tests have hardcoded the old formula. They should call `CostOf` instead, and should still check that one header fits, the next is not judged, and logout gives the budget back.